The sources no longer match the formatting style we want to keep across the project. Short functions and empty constructor bodies take several lines each. Long conditions and concatenations break before the operator. Many calls wrap early even though they would fit on one line at the wider width we now accept. This makes the code look inconsistent, and any run of the formatter creates noise that mixes with real changes. I want the dump writer and the other touched sources brought in line with the agreed style, with no change at all in behaviour or output.

Today the dump writer is laid out in an older style. The small helper `number` spreads its one-line body over braces on separate lines, and so does the empty body of the `DumpWriter` constructor. Where an expression is too long, the break comes before the binary operator. That covers the `"dropped "` concatenation in `meaningOf` and the `written` check in `write`, whose `==` and `&&` both start continuation lines. The big `QStringLiteral` in `formatDescription` has its string pieces indented one level under the call. None of this is wrong; it simply doesn't match the style we now want, and the same holds in the test helpers, the board runner, the scene download, the modal helpers and the device link code.

This is a style mismatch, not a bug. The agreed rules have moved to a wider line limit, with trailing binary operators when a line breaks and single-line short functions and empty bodies. Until the tree matches, every later edit drags in unrelated reformatting. So the right move is to reformat these files wholesale in one go, not file by file as they happen to be touched. I'll let the formatter do the rewrite rather than edit by hand, so that the result is exactly what it will reproduce next time.

The main thing to check is that nothing changes meaning. In `write`, the `written` expression reads as the fwrite count compared with the text size, and-ed with the flush result being zero. Since `==` binds tighter than `&&`, moving the operators to the ends of lines leaves the grouping as it was. In `meaningOf`, the dropped line is still "dropped ", then the byte count, a space and the reason name, in that order. The help text in `formatDescription` only gains leading whitespace outside the literals. Adjacent string pieces still join into the same text, and `.arg` still receives `VirtualBoard::QuietTime.count()`. The `START_BOARD` macro in the tests needs a glance too: once it is rewidened, every line must still end in a backslash so the macro stays whole. The alignment the formatter gives to the `controls` array in the test is odd but harmless, since the values don't change.

Apart from this file, the same pass covers the places that share the old layout: the board runner's `connect` and `move` calls, which now fit on one line, the `SceneDownload` constructor, `Modal::whenUp` in both its declaration and its definition, the small Modal helpers, and `DeviceLink`'s destructor, `reason` and symlink condition. Header and source should end up formatted alike, so the declaration and definition of `whenUp` still look the same side by side.

No behaviour changes, so no new test is needed. The existing tests for the dump lines, the help text and the board process should pass untouched. They pin down the exact `dropped N REASON HEX` output and the description text, and those are the places where a careless hand edit could slip. What should protect this from now on is a formatting check: running the formatter over the tree ought to leave every file unchanged.